The trend chart leaves out records whose result is a plain number whenever the reference beside it gives nothing to read. Those records end up with the excluded ones instead of being plotted. They should appear as points, valued from the result alone.

Right now `DatiAndamento` reads each record through `LeggiScheda`, the same way the record screen does, so that values and marks match it. If `lettura.valore` is empty, the record goes into `esclusi` along with its date text and result. My guess is that `LeggiScheda` returns no value when the reference is silent or unreadable, even though the result itself is a perfectly good number. A record like that never reaches the chart, which is wrong.

I'll keep `LeggiScheda` as the main reading so the chart still agrees with the record screen. Only when it yields no value will I fall back to `LeggiRisultato` on the raw result. Rewriting the reading logic here would break that agreement. A record whose result can't be read at all, or whose date fails, still goes to `esclusi`. After the fallback, the point's value should come from the fallback reading, not from `lettura.valore`. I still need to check how the marks and the band treat such a point, since its reading carries no reference. A test should pin down that a record with an empty reference and a numeric result is plotted with that value. It should also check that a non-numeric result is still excluded.